--check is slow: for every log it builds the whole sorted log and compares it byte for byte with the file, so checking costs about as much as a rewrite. It should reach the same verdict from the index alone, as fast as indexing. Its report should still name every kind of change, including lines outside the messages and an unended last line.

Today check_log takes the open file and its name. It calls log_would_change only for the counts, and the verdict comes from compare_sorted_log, the writer's byte-for-byte comparison. print_changes then guesses: when none of the counts is set but the verdict says "change", it adds "lines outside the messages dropped or ended". So the one case the index can't yet tell is stray or unended lines. I'll add a lines_changed field to LogChanges. It is set when the head shape reports misplaced lines, or when a NIFTY SERVE log ends open, because PC-VAN keeps an unended last line. log_would_change folds it into its result, and check_log becomes check_log(shown_name, index, count), which needs no file and drops the platform include.

The indexer has to track what the writer will copy, for example PC-VAN line counts that fall short of or run past the next header. That part still needs care. The one caller drops its file arguments. To keep this honest, a randomized test should hold log_would_change against compare_sorted_log on many generated logs of both services. The logs should cover repeats, disorder, banners, leading text, wrong counts, end-of-file marks and cut headers, with line_check both on and off.